Opening a file through the menus clears the undo history, but the redo history should also be empty afterwards. Today nothing checks that: a stale redo step could survive and, if used, apply an edit from the previous document to the newly opened sheet. Opening a file should leave both undo and redo empty.

The current test takes a single SaveUndoProc snapshot before calling menus.OpenFile, then checks that UndoEmpty is true. With only one save and no undo, the redo side never holds anything, so the test can't tell whether opening a file also clears redo history. If the open path resets only the undo stack, a redo step would survive and could replay edits from the earlier document onto the new one. The production reset for both stacks probably lives in the open-file code in another file and still needs a look.

To exercise redo, I first need real entries on both sides: two SaveUndoProc calls followed by one UndoProc should leave one step available to undo and one to redo. I'll assert that UndoEmpty and RedoEmpty are both false before opening, so the later check means something. After OpenFile, RedoEmpty joins the existing tuple comparison and is expected to be true, alongside the title, column count, unchecked show-boxes action and dialog list, which stay as they are.